A few statements in the source don't follow the project's formatting style. Examples are the flags expression in PaintPanel, a long one-line KeyDown override, and some lambdas and trailing comments in the test helpers. Reformat them to the style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In PaintPanel, the flags value is built by OR-ing ExpandTabs, VerticalCenter, Prefix and AlignmentFlags(look.alignment). Right now it is split after the third operand, and the continuation is aligned under the first. The expression fits on one line if it sits after the `=` with a continuation indent, so I move it there. The same pattern applies to placedVertically in TCanvas::DrawText. Elsewhere, some lines run past the limit and need breaking: TRecorder's KeyDown override and the key and mouse handler lambdas in TTestInstrument::RecordUserEvents. A few trailing comments also need their columns realigned. This is what the formatter would produce, so I follow it rather than hand-pick a layout.

None of this changes any tokens. The operands, their order, the types and the calls to DrawCaption all stay the same. No new test is needed. The existing painting and event-recording tests should still pass unchanged, and the formatting check should come back clean.